The communication settings dialog still names its handlers and its "unsaved edits" state in the old form-designer style (the button-click, form-show and type-change handlers, and a change flag), while the rest of the dialogs are moving to the project's plain snake_case naming. The mix makes the code harder to read and search, and makes the dialogs inconsistent with one another. I want this dialog's handlers and its edited-state flag to follow the common naming used by its sibling dialogs, with no change at all in what the dialog does for the user.

Today the constructor connects the OK and Cancel buttons and the type combo to Btn_OKClick, Btn_CancelClick and CB_TypeChange. watch_changes sets Is_Change from every line edit and check box. FormShow loads ParGen.xml, fills the fields through show_values and clears Is_Change. FormActivate keeps the window's top edge on screen, and event calls it on WindowActivate. Btn_CancelClick asks the "exit without saving" question only when Is_Change is true. The behaviour is fine. The only problem is that the names look like leftovers from a form designer and do not match how the other dialogs are being renamed.

I rename the handlers to ok_clicked, cancel_clicked and type_changed, the show and activate hooks to on_show and on_activate, and the flag to edited. A wrapper or alias that keeps the old names would leave two spellings around, which defeats the point, so I rename outright. I leave the widget members (Btn_OK, CB_Type, the GB_ group boxes) and Set_Lang alone. Widgets are probably looked up or translated by their object names, and Set_Lang is an override shared by every dialog, so renaming it belongs to a separate, wider step.

FormShow is declared with override, so on_show only compiles if the virtual in GwDialog gets the same new name in the same step. Every dialog deriving from GwDialog has to follow, and the BDT and M-Bus network windows are being renamed alongside for that reason. I still need to check the base class and whatever calls the show hook when a dialog opens. In the header, cancel_by_escape forwards to the Cancel handler, so it has to call cancel_clicked or Escape breaks. Is_Change is a public member, so anything outside the class that reads or sets it, tests especially, has to move to edited. In the BDT window the equivalent was a function, Is_Change(), and becomes edited(), so the two windows still differ in form, and callers must not mix them up.

show_values calls the type-change handler directly, so the group layout is rearranged even when the stored variant is already the one selected. That call is renamed with a plain rename and keeps its comment. Because type_changed also sets edited, on_show must keep clearing the flag after show_values, just as FormShow does today. Otherwise merely opening the dialog would make Cancel ask its question. The constructor's final reset to false after Set_Lang stays for the same reason.

Nothing else should move. OK still checks the parameters, writes the file and accepts. Cancel still rejects directly when nothing was edited. The activate logic and event override are untouched apart from the name they call.

A test should pin down the behaviour across the rename. After on_show loads a file, edited is false, even though show_values went through type_changed. Editing any line edit or check box, or changing the type combo, sets it to true. cancel_clicked rejects without prompting when edited is false and asks the question when it is true. Escape goes through the same path as the Cancel button.